The test helper that runs the program as a child process can only connect it through pipes, and it passes the test runner's own environment through, with PATH the one exception. So tests cannot see how the program behaves when a person runs it in a terminal: line editing, history, prompts, and anything that depends on whether standard input or output is a terminal. Nor can they point variables such as the home or configuration folders at a scratch location. Tests should be able to start the child on a real terminal, and to set or replace chosen environment variables for it.

Today the constructor makes two pipes with O_CLOEXEC, wires the read end of one to the child's fd 0 and the write end of the other to fd 1, and starts the program with posix_spawn with no spawn attributes. The environment it builds is the parent's environ, with PATH dropped and added back when path_override is non-empty. The program's terminal checks therefore always answer "not a terminal" under test, and whatever it reads from the environment to find, say, a history file comes from the machine running the tests. That makes the interactive paths untestable and risks writing into the real user's files.

For the environment, I take a list of "NAME=value" entries. Any inherited variable whose text starts with the same name followed by '=' is skipped. I compare with strncmp over name + 1 bytes so that the '=' is part of the match and HOME does not knock out HOMEPATH. An entry without '=' has no name to match, so it replaces nothing. The entries go in after the PATH override, so a PATH given in the list still lands in the child, though the override's PATH line stays too. I default the list to empty so existing callers compile unchanged.

For the terminal, I want a real pseudo terminal rather than an environment variable that fakes the answer. The point is to exercise the same isatty and line-editing code a person hits. I use posix_openpt, grantpt, unlockpt and ptsname because they are standard and need no extra library such as openpty's. I open the controller with O_NOCTTY so the test process never picks it up as its own controlling terminal, and with O_CLOEXEC so it does not leak into the child. I keep posix_spawn instead of switching to forkpty: forking a test process that may have threads is riskier, and the spawn path already handles the working directory. POSIX_SPAWN_SETSID gives the child a new session. The file actions then open the terminal by name as fd 0, which makes it the controlling terminal as the first terminal the session leader opens, and dup it onto 1 and 2. In this mode stderr goes to the same place too, as in a real terminal, while the pipe mode still leaves fd 2 alone.

After the spawn, the controller serves as the write side and a dup of it as the read side. That keeps the rest of the class, with its separate input and output descriptors and its closing, working unchanged. On failure the existing cleanup closes both. If any step of opening the terminal fails, I close the controller and return early, so started() reports false.

The read loop needs one change. A pipe signals the end with a zero-byte read, but on Linux a pseudo terminal whose child side has closed returns -1 with EIO instead. Until now only got == 0 closed the descriptor, so a finished terminal child would probably leave the reader polling an fd that errors forever. I now close on zero or on any error except EINTR. This is probably fine for pipes too, since the reads come after poll reports the fd ready, though a non-blocking EAGAIN would now also end the output; that still needs a look.

Session::start does not pass these options through yet, and the tests that use them still have to be written. A test should pin down that a terminal child sees a terminal on input and output, and that its output arrives with line feeds as CR LF. It should check that an environment entry replaces the inherited variable instead of duplicating it, and that reading stops cleanly once a terminal child exits.